Forking a process that uses our FFTW wrappers can leave the child unable to plan or import/export wisdom. Right now the only fork protection for the planner locks sits in the general engine's plan cache, and it covers one precision at a time. A fork during some other planner or wisdom call, such as one from the fixed estimators module, can leave a lock or FFTW's planner held in the child. Any fork should leave both precisions' planner locks and FFTW's planner free in the child.

Right now `planner_locks()` hands out a function-local `PlannerLocks` with two leaked mutexes. Fork safety for those mutexes lives in the engine's cache class. Its `before_fork` takes `planner_lock<T>()` (when it owns it) and then the cache lock, and its two after-fork handlers release them. That covers only the precision `T` whose cache registered handlers. It does nothing for wisdom import/export or plans made elsewhere, and the fixed estimators' module is also going to adopt these locks. The locks belong to this header, so the fork handling should live here too. It should be registered exactly once in each library, when the locks are first created. I'll make the static a pointer built by a lambda that allocates the struct and calls `pthread_atfork`. Static initialisation then gives one registration, and the struct is still never destroyed. Prepare takes double and then single, and release undoes them in reverse. The same release serves parent and child, which is fine because the child has no planner thread.

`adopted` matters here. An adopting library must skip both handlers, because the owner's handlers already take the same mutexes, and a second lock by the same thread would never return. I need a forward declaration of `planner_locks()` so the handlers can refer to it. The cache class then keeps only its own cache lock in its handlers. Since the planner locks and the cache lock now sit in separate handlers, the order they are taken in depends on the order the handlers were registered. I still need to check that the cache code never waits on a planner lock while holding the cache lock in a way that could deadlock against that order. A test should fork while another thread is inside a wisdom export, then show the child can plan and export without hanging. It should also check that a library with adopted locks forks cleanly.